The wording of a set repair (what was found, what was rebuilt or rewritten, why it failed, the notes) and of which members a join recovered is assembled only inside the command-line code. The window front end now gets a repair command of its own and needs the same words. The wording should live in one place both front ends share, so they cannot drift apart.

Today RunRepair reads session.op.LastRepair() and composes its output in place. It prints the notes about what was found, maps ERR_UNIT_MISSING and other failures through EngineFailure with msg::kRepairFailed, and otherwise prints each MemberRebuilt and RecoveryRewritten line and RepairDone, or kRepairNothing with the kNoMemberChecksums note when noRecord is set. It then prints notOnDisk. None of this can be reached by the window's new repair action, and copying it there would invite drift. So I'm pulling the wording into a report, RepairReportOf, which takes the RepairResult, the result code and the error. It keeps the found notes, the verdict, the failure reason, the done lines and the trailing notes in separate fields, so each front end lays them out its own way. ERR_CANCELLED gets its own verdict with no reason. Exit codes stay in the command line.

The join's recovered-member lines get the same treatment. They are one line naming every rebuilt member, followed by foundElsewhere, and the list is empty when nothing was recovered. Tests should pin down each branch: cancelled, failed with its reason, nothing to do with and without noRecord, rebuilt and rewritten in order, and notOnDisk appended last.